Ground ozone comparisons currently merge every ground measurement at a station into one series, whatever instrument took it. When a station has several kinds of instrument, their readings blend into a single daily mean, and that hides how the estimates compare against each kind. The comparison output should keep each instrument kind apart, with its name on every line. A station with no ground data should still get its lines.

Right now `add_site` in CompareOutput looks up the site's index from its address in `sites_`. It calls `ground_.days_of(index)` once and builds one daily series in `part.ground`. It then pairs each day that has both an estimate and a ground value, and appends `comparison_lines` keyed only by the quoted site name. The ground data now keeps one series per site and instrument kind, and `days_of` takes a kind, so this single call no longer fits. The CSV and NetCDF outputs already loop over `ground_->instruments()`, and the comparison should do the same.

I'll move the ground-by-day, pairing and line writing into a helper, `compare_days`, and call it once for each instrument kind that has days at this site. I skip the kinds that are empty, so the output gets no lines of zero pairs for instruments the station never used. That is why I check `days.empty()` rather than writing a line for every kind. If no kind has data, I still call the helper once with `Instrument::unknown` and an empty span. That keeps the old behaviour of writing a no-pairs line for a station without ground data.

The line key becomes the name field, a comma and `instrument_name(kind)`. The comparison header probably needs a matching instrument column, and I still have to look for it. `pairs_` now counts the pairs summed across all kinds. A test should cover a station with two instruments, which gives two lines and separate pairs. It should also cover a station with no data, which gives one unknown line with no pairs.